On a software GL, the window now keeps its last frame and redraws and copies to the X server only what changed. For this to help, each view with external pixels must report how much of it changed. The video view does not report this, so every new video frame counts as the whole view changing. A playing video then redraws and pushes its black bars along with the picture on every frame. The video view should report only the picture's rectangle when only the picture changed, and the whole view when anything else moved or changed. Its GL draw must also stay within that damaged area.

Today `drawExternalContentGL` works out the view's area in window pixels, with GL's origin at the bottom left. It enables a scissor over that area and then either clears it black or calls `drawShown` with the picture's rectangle scaled from render-buffer pixels into window pixels. It does nothing to report damage, so the window has to treat the whole view as changed each time it draws. When the window keeps its frame, that means the bars are redrawn and copied out with every picture. It also means the draw scissors to the whole view and can paint outside the area the window decided to refresh.

I want a single description of what a window frame holds of this view. It would carry the window context generation, the view area, the picture rectangle, what is shown (`shown_`), the picture serial (`shownSerial_`) and the brightness. I'll make that a comparable `WindowState` and compute it in one place, `windowStateFor`. The geometry currently inlined in the GL draw moves into that function, so the damage query and the draw cannot disagree about where things are. The picture rectangle is only filled when `shown_` is `Shown::Picture`. Otherwise it stays empty, so the comparison finds it equal in that case.

`externalContentDamage` takes `glMutex_`, computes the current state and compares it with the state the last drawn frame holds. If they are equal, there is no damage. If the only difference is the serial and a picture is shown, the damage is the picture's rectangle, converted back to top-left window coordinates and intersected with the view's pixels. A fill-mode picture overflows the view, so this intersection matters. Any other difference, such as a moved area, a brightness change, a new context or a switch between nothing and a picture, damages the whole view. I compare by copying the current state with the drawn serial, rather than listing the fields, so a field added later falls into whole-view damage by default.

The subtle part is when the drawn state gets recorded. The damage query and the draw run at different times, and a new picture can be staged between them. If the draw recorded the state it actually sees, the window would only have copied the old picture's damage, yet the frame would be marked as holding the new serial. The next damage query would then report nothing. So the damage query stores what it reckoned in `windowReckoned_` and sets `reckoned_`. The draw adopts that reckoned state as `windowDrawn_` and clears the flag. A later serial therefore still counts as damage for the next frame. If no damage query came first, as on the swapping path, the draw records its own state.

The draw also needs to respect the window's scissor. When the window has enabled a scissor for the damaged region, I intersect the view area with the current `GL_SCISSOR_BOX` and return early if the result is empty. Drawing the bars outside the damage would leave back-buffer pixels that never reach the window, and they would show up later as stale content. `drawShown` then receives the state's picture rectangle and the clipped area.

A windowed test should check what reaches the X server, not the back buffer. One case is a view that reports only a patch as changed while painting all of itself a new colour: only the patch should update, one frame should be presented, and a neighbouring label should stay intact. A second case is whole-view damage, where everything updates. The header needs the override declaration, the struct and the three members. The window host's keep-frame path is the consumer of all of this.